The tray icon's double-click pairing measures the gap between two left clicks with the standard steady clock, which tests cannot control. As a result, tray tests have to wait real time and can be flaky. Double clicks should be measured on a clock the program owns and tests can move forward.

Right now TShellIcon keeps LastClick as an optional std::chrono::steady_clock::time_point. PairClicks stamps each click with steady_clock::now(). When a Trigger arrives within GetDoubleClickTime() milliseconds of the previous click, it becomes a DoubleClick. Because the clock is the real one, the status-notifier test sleeps for its gap, and an 80 ms gap on a busy machine could fall on either side of the 200 ms limit.

The project is moving its other time measurements onto the shared steady clock in SteadyClock.h: the tick journal's minute and the batch file's one-second stillness. So the tray should use that clock too, not a clock of its own. The struct only needs its field type changed to TSteadyTime and the header included. PairClicks should read SteadyNow(), and the comparison against milliseconds stays the same. The test should wait until the first click's callbacks are in, then advance the steady clock by 0 ms and by 400 ms. It should pin down that the first case yields a double-click sequence and the second yields two single clicks.